Connected tunnels give no view of their traffic over time. A report or status view has no recent byte counts to show, so a user cannot tell whether a connection is carrying anything. The wanted outcome is for a connected run to have its connection's bytes counted at a regular interval, with the last several minutes of counts kept. This counting must never hold up quitting. Today the engine treats any pending timer as outstanding work and waits for it before going idle, and a repeating sampler would keep it busy forever.

The driver keeps every pending timer in m_timers, a multimap ordered by time. Entering Connected schedules a sample timer for the current time, and that timer sends sampleDue back to the run. busyLocked counts the engine as busy whenever m_timers is non-empty, and that is probably what quitting waits on through the idle notification. runDueTimers pops due entries under the lock and then dispatches on Timer::Kind, which today has only Retry, SettingsCheck and EndCheck. A run that reschedules itself every couple of seconds would leave a timer in the map for as long as it stays connected, so the engine would never report idle.

I add a Sample kind and a scheduleSample entry point that goes through addTimer, so the loop is woken. I also keep m_sampleTimers, a count of the sample entries in the map. Then busyLocked can ask whether m_timers.size() exceeds that count instead of whether the map is empty. A separate map for samples would also work, but it would duplicate the wake and next-deadline logic. A counter touches less. The catch is that every path that inserts or erases a timer has to keep the counter right. That means addTimer, cancelTimers (even with endChecksOnly, where sample entries are skipped and so untouched), and the due-timer drain. Each adjustment happens under m_mutex, next to the map operation it mirrors.

A test should pin several things. An engine whose only pending timers are samples reads as idle. A pending retry or end check still keeps it busy. Cancelling a run's timers brings the count back to zero. A due sample reaches sampleDue with its token, and a stale token is probably ignored by the run.